When the Wi-Fi module refuses the network name in a client connect, the job still goes on to send the security settings. Those settings could then land on the network the module already holds, or on its access point. The job can also report "WiFi connect Success" only because the old link is still associated. A refused or unanswered setting should stop the join, be told to the user, and make the job report failure.

Today the LINK_SEND step in wifiClientAPCntProc sends the connect command and moves straight to LINK_WAIT_READY. That step waits until settingAcked shows AT_WAPPLY. If the module refuses the apply, the job waits until it times out. LINK_REPORT looks only at state().linkCheck, so a refused join reads as success whenever the module is still associated with its previous network. I want sending the name and sending the security to be two steps. A new LINK_WAIT_NAME state waits for the AT_STA answer. If settingRefused[AT_STA] is set, it jumps to LINK_REPORT without sending security. If the name is acked, it calls sendWiFiClientAPSecurityCmd. This probably also means sendWiFiClientAPCntCmd must stop sending the security lines, which is something to check in the host.

LINK_WAIT_READY should wait on answered(AT_WAPPLY) rather than the ack alone, the same way the setup, mode-control and factory-reset procs are moving over. In LINK_REPORT, reportUntaken(untakenSettings()) comes first. Any refused or unacknowledged line forces "WiFi connect Fail" whatever linkCheck says. Tests should cover four cases: a refused AT_STA sends no security command and reports failure; an acked name followed by a refused apply ends the wait and reports failure; linkCheck being true does not hide a refusal; and a clean run still reports success.